At teardown, if the host refuses to remove one hook, the hooks that come after it in the removal order stay installed and can call into the unloaded library. Each hook should be removed on its own, so that one failure leaves every other hook gone. The failure should still be logged.

Right now Teardown wraps a single call to RemoveInstalledHooks in one RunStep. That function walks kRemoveOrder and asks the host to remove each installed hook. If the removal of, say, the second hook throws, the loop stops there and the rest are never removed. Teardown then marks every record as not installed anyway. RunStep already isolates failures, but only per step, and all ten hooks currently share one step. I am reducing the hooks header's export to a bare RemoveHook for one record, and moving the removal order into the header as kHookRemovalOrder. Teardown can then loop over that order and give each installed hook its own RunStep. Every record ends up marked not installed, so a second teardown does not try again on the hook the host kept.

The test plugin's destructor called RemoveInstalledHooks. It needs its own loop over State().Hooks using RemoveHook. The test should make one removal fail. It should then check that the other nine were removed in order, that exactly one hook is still installed, that the error log holds one message, and that a repeated Teardown removes nothing more.